In a length-limited field, someone typing a flag one regional indicator per key (on-screen keyboard, remote tool) near the limit can end up with a lone first half. The second half is refused and the half stays. A joiner after an emoji has the same problem. The half should go with the refused key, undo should never give it back alone, and a letter before a refused accent should stay.

Today the field only takes what fits whole. When a key's text does not fit, it is refused, and whatever stands before the cursor stays as it is. That is fine for a letter before its accent, because the letter is a character on its own. It is wrong for half a flag or a trailing zero-width joiner. The field needs a platform helper that reports how many UTF-16 units before `posisi` are only the opening part of the character `berikut` would complete. I join the text up to `posisi` with the incoming text and find grapheme ends with `grafem`. If `posisi` is already a boundary, the result is 0. Otherwise I look at the cluster that straddles it. A two-unit regional indicator gives 2. A piece longer than one unit that ends in U+200D, where the next code point is Symbol_Other, gives 1. Anything else gives 0.

I guard against `posisi <= 0`, a `posisi` past the end of the text, and empty input. When `posisi` is inside the text, `lower_bound` should always find an entry. The field then has to remove the half and fold that removal into the undo step. Tests should pin down these cases: flag half gives 2, after a whole flag gives 0, joiner after an emoji gives 1, accent gives 0, joiner before a letter gives 0, empty text gives 0.